In trace or dry-run mode the command-line tool prints each statement it runs, but it says nothing of warnings the server returns with statements that still succeed, such as the caution sp_rename gives. Users should see those warnings in the trace beside the statement they belong to.

When line.trace or line.dryRun is set, RunCommand connects options.onStatement to PrintStatement, which writes each statement and its outcome to the terminal. A statement that succeeds with a warning (SQLSTATE class 01) appears as a plain success, and the server's message is dropped. The library options are gaining an onMessage callback with a messageContext. The library calls it once for each warning, after onStatement has reported the statement, and passes the statement, the SQLSTATE, the native error number and the message text.

I am adding PrintServerMessage next to PrintStatement. It casts the context to CallbackContext, as the other callbacks do, and writes an indented line with the state, a slash, the number and the message. The message goes through text::GbkToTerminal, like the other server text. It ignores the statement argument, because the warning always follows the line just printed for that statement. I connect it only under trace or dry-run, so normal runs keep their present output. A test should feed in a scripted warning on a successful statement and check that the warning line prints directly below that statement's trace line.